The simulated camera's /multicast path only works for the first media on each input. A client that stays connected keeps its old session, and its media holds on to the group's address and ports, even after a BYE ends that stream. The next media on the same path then cannot get the group or bind its sockets. Its DESCRIBE fails with "the multicast group's ports are taken". A driver that keeps connections open, or that runs again after a BYE, loses the stream. Every new media on a multicast path should get the same group and port, however many earlier clients are still connected.

Today the server builds one GstRTSPAddressPool per input in RtspServer::SetUp. It holds a single range: the configured group at multicast_port + 2 * input, plus the port after it. The pool is attached to the /multicast factory. A media reserves from that pool, and the reservation is released only when the media itself is finalized. After a BYE, SendBye drops held_ and hands the media to ReleaseLater. A client that is still connected keeps a reference to the media, so its reservation stays and the pool has nothing left for the next media. Even if the address were available, the old media's udpsrc elements still have the group port bound. Then BindGroupSockets in SetupSdp fails.

I want to fix both problems for a media that no longer streams, without tearing down sessions that clients hold. For the address, I'll stop sharing a pool. Configure gives every multicast media a pool of its own with the same single range, built from new Spec fields group and group_port that SetUp fills in. A leftover reservation then blocks nobody. That also means the factory-level pool goes away, along with its unref in SetUp.

For the sockets, the mount remembers ended medias. OnUnprepared and SendBye call MarkEnded, which records each one in ended_ as a GWeakRef wrapped in a non-copyable WeakMedia. That way I never extend a media's life, and entries that have died get pruned on the next mark. Through SetFreeGroupPorts, Configure attaches a callback to each media that captures weak_from_this(), so a destroyed mount is not touched. SetupSdp first tries to bind. Only if binding fails does it call the callback and retry. FreeGroupPorts closes the group sockets of every ended media that is still alive, skipping the one being set up. CloseGroupSockets must stop the udpsrc elements first, locking their state, because a socket still being polled stays bound after close. Freeing ports only on failure means a working path pays nothing. Restricting it to ended medias means a live stream is never robbed.

Edge cases: the media being prepared can itself appear in ended_ if it was unprepared earlier and is being reused, which is why keep is excluded. Non-multicast mounts skip all of this. The test should keep each round's RawRtspClient connected until the end. That way the old sessions still hold their medias. It should run two sessions on the running encoder, then one after SendRtcpBye. Each round must come back with no failure, the camera's MulticastPort, and packets received.